Today exceptions thrown from our event handlers, timer slots and paint code are caught only once they have already unwound through Qt's event loop. Qt does not support that. Each handler should contain its own failures at its own boundary, and the error box should still appear. Running out of memory should also show a German message instead of the runtime's English text.

Right now the header's ErrorHandler offers RunGuarded for work outside event handlers, such as start-up. Everything else except what NotifyWindow's error hook catches depends on SonoretApplication::notify catching whatever escapes a handler. By the time notify sees such an exception, it has already unwound through Qt's frames, and Qt does not promise to survive that. I want each handler to run inside a guard where it begins. The guard facility belongs in a common layer, so midi_out and performance code can use it without depending on app. The app then registers ErrorHandler::HandleCurrentException as the guards' sink in the SonoretApplication constructor. That replaces the separate NotifyWindow error hook in main. I am moving RunGuarded out of ErrorHandler, so the about box and main switch to the common one. Key paint and mouse handlers get wrapped, and timer and signal slots go through a guarded connect.

I am keeping notify as the last resort, but it now counts what reaches it in UnguardedExceptionCount. Tests can then prove that a guarded timer slot never gets that far. HandleCurrentException catches std::bad_alloc before std::exception and shows kOutOfMemoryText. The tests should cover several things. The German out-of-memory text must appear with its full stop. Guards must hand errors to the handler and report false on failure. A guarded slot that throws must leave the unguarded count unchanged. Guarded slots must accept fewer arguments than the signal provides.